Two problems affect the game's startup and restart paths. First, the option screens and the solar-system planet window never get their language window sets registered after their init routines run, so the text from "language/option_windows.txt" and "language/solar_system_windows.txt" is not tied to those windows. The dock and ship-info windows are already registered this way. Second, each game restart reloads the default "Redure" design into the Ship Database slot without releasing the models of the design already there, so memory grows with every restart. Both should be fixed.

The module startup table pairs a name with an init routine. Several entries, such as dc_init and in_init_info_win, are already wrapped in lambdas that run the init and then store the resulting main window in a slot of lt_window_sets, with a comment naming the language file. op_init and slmpwn_window_init are still bare function entries, so slots 0 and 2 are probably never filled. That would leave the option and solar-map windows without their translated text. I'll follow the same lambda pattern: store op_main_win in slot 0 after op_init, and slmpwn_planet_win in slot 2 after slmpwn_window_init. For that I need the solar_map and options headers. The store has to come after the init, because the window pointers are only valid once the init has run.

In in_restart_game, sdsh_load_ship_design("Redure", ...) fills kzsh_ship_db->user_design again on every restart, and the models of the previous design are never given back. Each restart would then leak one design's models. Before loading, I'll call sdsh_delete_ship_pd_ids on the slot, but only when kzsh_ship_db exists and the slot's ship_type is not 255. An empty slot has no models, and deleting them would be wrong. When kzsh_ship_db is null the load falls back to in_user_design. I leave that path as it is for now, though it probably needs a look for the same leak.

A test should restart the game repeatedly and check that the model count stays flat. It should also restart on the very first run, with an empty slot, and check that nothing is freed. It should also confirm that lt_window_sets[0] and [2] are non-null and point to the right windows after startup.